The benchmark harnesses that launch child processes (our feed tools and newsboat) report a peak RSS per child that may not be that child's own. The figure comes from the rusage that wait4 returns, which can carry memory from outside the measured program, such as the benchmark process's footprint at spawn or a descendant. Each of these benchmarks also has its own copy of the spawn-and-measure code. Every child's peak memory and timing should be measured the same way and reflect only that child, so the side-by-side comparisons mean something.

Today runChild in this helper spawns with spawnChild, waits with wait4, and fills ChildRun from the rusage: wall from a steady clock, user from ru_utime, and peakMiB from ru_maxrss divided by 1024. The update-all benchmark has a near copy that does its own posix_spawnp with stdin, stdout and stderr on /dev/null and calls its wall field seconds. Part of the problem is that ru_maxrss from wait4 probably is not a clean per-process number. It can take in memory the child carries over from the benchmark process when it is spawned, or the peak of a descendant the child waited for, so a light tool run from a heavy benchmark process can look heavier than it is. Fixing this in two places would leave them free to drift apart again.

So I'd move the measuring into one shared header, bench/child_run.h, with a ChildRun type and runMeasured(argv, env), and have both runChild functions call it. This helper keeps its ChildRun fields wall, user, peakMiB and status. The update-all benchmark switches to bw::bench::ChildRun, builds its environment as extraEnv followed by environ, and report reads r.wall in place of r.seconds. Its posix_spawn, fcntl, sys/resource and sys/wait includes can go. I still need to check that runMeasured sends output to /dev/null as both callers expect, and that the status encoding stays the exit code or 128 plus the signal, because report treats 0 and 5 as success.

A test should run a tiny child while the parent holds a large allocation and check that the child's reported peak stays small. It should also check status for a normal exit and for a child killed by a signal.